Live query results that match through dotted names go stale. When an attribute is assigned on an object held in a nested core, the live results of the outermost core are not re-evaluated. Their members and notifications stop agreeing with the index. The assignment should update them.

Today `note_assignment` returns at once when the core has no live sets. A nested core, reached through a dotted name, normally has none of its own. So an assignment there is dropped, and nothing above learns of it. The outermost core's live results that read the assigned name through a path can then keep a wrong membership.

I can't settle a single object here. The changed object may be reachable from many objects above, and those objects aren't known from inside the nested core. So I walk up through `owner()` and each map's `parent()` to the outermost core. If a map has no parent, I return without noting anything. If the outermost core has live sets, I note a live change there with a vacant `StoredItem` and the attribute. A vacant change means the delivery side should requery the sets that read that name anywhere, which is the job of `reads_anywhere`/`requery`. I keep the path for a core with live sets of its own, and I update the header comment.

A test should assign a field of a nested object and check that the outer live result gains or drops the parent and notifies. It should also assign under concurrent settles to check that a requery never overwrites a newer settle.